The asset tool paints the game's mark only into Icon.ico for the data folder. Linux desktop packaging has no icons of its own, so menus and launchers cannot show the game's mark in the sizes the hicolor icon theme asks for. The tool should be able to write those desktop icons too, as PNG files, from the same drawing as Icon.ico, so they never drift apart. This should happen when a second folder is given on the command line, normally packaging/icons. Running the tool with only the data folder should behave as it does today.

Today this file holds the writers for the tool's outputs: writeIco, writeWav, writeText and the bitmap info header helpers. Every multi-byte field goes through little-endian puts, as the opening comment says. `paintMark` already renders the mark at any size into a `Canvas` of float RGBA, and `channel` turns a float into a byte. Nothing here can produce a PNG, and the hicolor theme wants PNG files at 16, 32, 48, 64, 128 and 256 pixels.

I'll add `writePng`, taking a path and one `Canvas`. PNG fields are big-endian, so it needs a small `putBig32` next to the little-endian helpers, and the file comment has to say so. Each chunk is a length, a four-byte type, the data, and a CRC over the type and data. `putChunk` records where the type begins and runs zlib's `crc32` from there. The image data is the raw rows, each preceded by filter byte 0, deflated with `compress2` at Z_BEST_COMPRESSION. A smarter per-row filter would shrink the files a little, but these icons are small, and filter 0 keeps the writer a plain copy of the pixels. IHDR holds width, height, 8-bit depth, colour type 6 (RGBA), and zero compression, filter and interlace. After it come one IDAT and an empty IEND. Pulling in zlib is better than hand-writing stored deflate blocks with an Adler-32: it gives real compression and a tested CRC. The cost is that the build has to link zlib for this tool, which still needs doing.

If `compress2` fails, I print a message naming the path and return false, the same style the other writers probably use through `writeBytes`. The output buffer starts at `compressBound` and is trimmed to the real size afterwards. An empty IEND is passed as `{}`, and the CRC then covers just the four type bytes.

The caller accepts an optional second folder, creates it, and writes keyfall-N.png for each size. With one argument nothing changes. A test should decode a written PNG with an independent reader and check that the signature, the IHDR values and every chunk CRC are valid. It should also check that the pixels match `channel` applied to `paintMark` at that size, including alpha.